The DXF writer emits an empty OBJECTS section. Plot styles and the layer dictionary therefore are never written, and entity and layer plot-style references (group 380 set to 3) are always dropped. Write real objects so those references resolve and the output carries this data.

Today laterSectionRecordsWritten() returns false. Its comment lists plot styles and the layer dictionary among the things that are not yet written. writePlotStyle checks this guard, so a named plot style never gets its 380/3 reference. The file assembly opens and closes OBJECTS with nothing between. Now that an objects writer is arriving, fileText should call writeObjectsSection(out, c) in place of the empty section. writePlotStyle should also stop checking the guard and rely only on c being non-null and the name being found in plotStyleHandles.

I keep the guard rather than deleting it, because block records, materials, the sun, visual styles and arrowhead blocks still have no writer. Its comment has to shrink so it lists only those. I would rather not flip the guard to true, since that would make those other pointers dangle. A test should check that a named plot style writes 380 with 3 followed by a handle that exists in OBJECTS. It should also check that an unknown name still writes nothing.